Auto-advance to the next playlist row fetches the song's address through the old catalogue lookup, using the title and singer read directly from list columns. It should work with whatever catalogue source is now in use, such as a Subsonic server. Songs it starts this way should also be reported to that source as started, just as songs played by hand are.

AutoAdvance::PlayListRow reads the title and singer from columns 2 and 1 of the list. It then calls SongResolver::ResolveSong with the Play purpose and gets back a bare address string. That ties auto-advance to one catalogue and to a fixed column layout. The transport and download paths are moving to the CatalogueSource interface. Auto-advance has to move as well, or continuous play breaks once another source is active. I'll ask the source for SongOfRow(row), which gives a SongRef, and call Locate with Purpose::Play. The callback receives a SongLocation, and the player gets location.address. The now-playing title is still built as singer, " - ", title.

The timer is still stopped before Locate runs. The existing comment explains why: a player that is Ready at once restarts it. That order must not change. After setURL, I'll call SongStarted only when the address is non-empty. An unlocated song still leaves the player Ready, and the Ready-before-and-after check still lets the advance go on. That song must not be reported as started. A test should check three things: SongStarted fires once for a found song, it never fires for an empty address, and an unlocated row still lets the advance continue.